Our GDI layer has no way to set a drawing mix mode. Ported Win32 code calls SetROP2, usually with R2_NOT or R2_XORPEN, to draw rubber-band selection rectangles and drag outlines. It then draws the same shape again to erase it. Today those calls are missing, so such code cannot build or run correctly. We need SetROP2 and GetROP2 with the sixteen standard R2_ modes. They should apply to lines, polylines, rectangles and rounded rectangles as Win32 does. Drawing an XOR or NOT shape twice must restore the original pixels exactly.

Today the header has stretch-blt modes and background modes but nothing for the pen mix. Every line and shape writes its colour straight into the surface. FillSurfaceRect calls FillPixels, and PlotSurface stores the value directly. I'll declare the R2_ constants with the Win32 values 1 through 16, plus SetROP2 and GetROP2. DcState gets a mix_mode that defaults to R2_COPYPEN, so existing behaviour stays as it is. Following Win32, the mix reaches only the pen and brush of LineTo, Polyline, Rectangle and RoundRect. FillRect, FrameRect, PatBlt, text and SetPixel stay plain copies. SetROP2 returns the previous mode, or 0 for a bad DC or mode.

For the pixel work, the mode minus one serves as a 4-bit truth table. MixOf folds it with the pen into masks for the bits that depend on the destination and the bits that don't. One Apply then covers all sixteen modes, with no switch at all. Only the 24 colour bits are mixed; alpha stays 255.

The hard part is the promise that each pixel is mixed exactly once per call. Overlapping pieces would cancel XOR. FrameLogicalRect currently fills four strips that overlap whenever the frame is thinner than twice its width. So I clamp the bottom strip and the right strip so they never overlap. The line and rounded-rectangle paths probably need the same care wherever they repeat points, such as wide-pen squares and joins; that still needs checking. Mixing reads the destination, so Resolve must call PrepareRead first. A lazily made screen picture then exists before it is mixed. Tests should pin the following: drawing R2_NOT and R2_XORPEN rectangles and polylines twice restores the pixels, including tiny or thick frames. R2_BLACK and R2_WHITE give the expected colours with alpha 255. FillRect ignores the mode. An invalid mode returns 0.